The newest report of a parameter's value is never forgotten, however many process blocks the host runs. Long after any host could still be handing that value back, a user's own later edit through it after a restore or program load is ignored as a hand-back. Blocks are also counted from when the host is about to be told, so a host that holds the telling call in its callback can let blocks pass before it even has the value, and a report may end too early. Every report should end once no host can still hand it back. Blocks should count only from when the host actually has the value.

Today `forgetOvertaken` returns at once when fewer than two reports are kept. Otherwise it erases every report except the last whose `blocksBegun` lies two or more blocks behind the current count. The newest report is spared by design: the test "the newest report stays however many blocks begin" pins that. So a single report lives forever. After a restore, a value the user later picks that equals it reads as a hand-back and changes nothing. The count stored in `told` is also taken before `notify()`. A host that sits inside the callback while its audio thread runs lets blocks count against a value it has not received yet.

I want a second, absolute limit that applies to every report, the newest included: `blocksUntilNeverHandedBack`, eight blocks. The slowest host hands back at its third process call, and hosts that gather parameter changes ahead of the block they render take a few more. Eight still ends a report within a second at 4096-sample blocks. Counting must start when the telling call returns. So `told` pushes the report with a new `reaching` flag set, and a new noexcept `reachedHost` clears it and restamps `blocksBegun`. `HostReporter::tellHost` calls it after `notify()`, only when it kept the report. `reachedHost` touches only the first report with that value, since one is kept per value. It restamps only while `reaching` is set, so a late call for an older telling cannot push the count forward again. I rename `forgetOvertaken` to `forgetPast` because it now does more than drop overtaken reports. I considered a time limit, but the class avoids the clock on purpose, and a host that stops processing hands back when it resumes. Counting blocks keeps that right.

Edge cases. While `reaching` is set, the age is zero, so that report is not forgotten mid-call. The age is computed as a signed difference, and the constants become `juce::int32`. That way a report stamped with a count read after the current caller's own read gives a negative age rather than a huge unsigned one. The size check now guards only the overtaken pass, because the absolute pass must run even with one report. If the host begins no block, the report stays, which is intended.

Besides the header (new member, constant, `reachedHost`, updated class comment), the test harness needs `telling` and `returns` steps and `blocks(n)`. `told` should do both calls, and the forever-newest test should go. New tests should pin down several things. The newest report handed back at seven blocks after the call returns is ignored, and at eight it is taken. Blocks begun while the call is held do not count. A report overtaken still ends at two blocks.